When a content compare of large files runs where no new thread can be started, for example because a per-user task limit has been reached, the whole batch fails. It should instead fall back to reading both files on the calling thread and still give the correct Equal or Different result.

In CompareContents, when size is at least kFeedFrom, the code builds a BlockFeed for file b, and that feed reads b ahead on its own thread. Only in the smaller case does it size bufferB to one block so the calling thread reads b itself. If the thread cannot be created, std::thread throws std::system_error out of feed.emplace, and nothing catches it, so the compare, and probably the batch, fails. I can catch that error around the emplace, leave feed empty, and decide on bufferB by testing !feed instead of using an else branch. That reuses the path the small-file case already has, rather than adding a second way to read. The rest of the loop presumably already chooses between the feed and bufferB by whether feed is set, which still needs a check.

I only catch system_error. Other exceptions still propagate. For a test, I want to run under a non-root user with RLIMIT_NPROC set to zero, confirm that a plain std::thread is refused, and then check that files larger than the feed threshold give Equal when they match and Different when one byte is flipped. The test should skip if some capability overrides the limit. A separate test should flip the first and last byte of every block, compared in both directions, to show the feed path skips no block.